The token still leaks through the API client. When a service echoes the request, the token can come back inside the decoded envelope's message, code or per-key errors, and from there it reaches errors, logs and stored results unmasked. The request trace only catches the raw and query-escaped forms. An envelope that names its errors map more than once, in any letter case, loses keys. A 503 that says how long to wait is treated as a plain failure, and retries ignore the wait the service asks for. All of this should be fixed.

Today this file has its own `maskToken`. It replaces the raw token, its query- and path-escaped forms, and those escaped forms with lower-case hex digits, all by the peekable form. Only `printApiError` uses it. `RequestTrace` builds a separate list of masks with at most two entries: the query-escaped token and the raw one. `handleApiResponse` decodes the envelope and returns `out.Message` as the error text without touching it. So a token echoed into a message, code or per-key error goes straight to the caller. The trace also misses path-escaped and lower-hex forms that the console report would have caught.

I want one masking rule everywhere. I'll use a shared `MaskToken` and drop the local copy. It probably needs to live in a header this file and the trace code can both reach, and where it ends up still needs a look. The trace will get a mask function instead of a fixed list. I'll set `maskReach` to three times the token length, because an escaped byte takes at most three characters. Probably the trace uses that to know how much text to hold back across pieces so that a split token is still caught. I'll add a `masked` member on the client. After a successful decode, `handleApiResponse` runs `Message`, `Code` and every `Errors` value through it. That happens before the `Error` flag is checked, so the returned error text is masked as well.

For the envelope, `base::json::Parse` into a single `Value` keeps only one copy of a repeated key. A service that sends both "errors" and "Errors" loses one map. Instead I'll read the body member by member with `ReadObjectMembers`. Any name matching "Errors" by `EqualFold` is decoded at once into `out.Errors`. It is wrapped in a one-member object so `ObjectReader`'s `TextMap` keeps its type rules and error text. That way each occurrence adds its keys, and a later occurrence overwrites an earlier one for the same key. I'll stop filling the map after the first map error and keep that error. Every other member goes into an object with `insert_or_assign`, so the last one wins, and the usual reader runs over that object. A body whose callback never fires stays a null `Value`, as before. The reader's own error comes first, then the map error.

For retries, I'll add `AskedWait`. It reads Retry-After through `base::http::RetryAfter` against the system clock, so both seconds and HTTP dates work, and caps the result at `kLongestAskedWait`. `RetryWait` takes the larger of the doubling backoff and the asked wait, so the service never gets hit sooner than it asked. In `handleApiResponse`, a 503 now joins 408/429/502/504 as "try later" only when it carries a wait. A 503 without one keeps its current handling, including `ReadBodyError` when its body broke off.

Edge cases. A Retry-After far in the future is capped, not obeyed. A token that is empty skips the trace mask entirely, as before. Masking a text that has no token must leave it unchanged. The errors map's keys are not masked, only its values. I am leaving that as it is.

Tests should pin down several things. A Message holding the token raw, query-escaped, path-escaped or in lower-case hex comes back, and is returned as the error, in peekable form. Per-key errors are masked the same way. "errors" and "Errors" in one body merge, and the later one wins on a shared key. A bad type in the map still reports the reader's error. A 503 with Retry-After and a cut-off body gives the non-fatal status error, while one without Retry-After gives `ReadBodyError`. `AskedWait` caps at sixty seconds. `RetryWait` returns the larger of its two inputs, or the backoff when nothing was asked.